Several of the DICOM import source files each declare their own private copies of the same gdcm::Tag constants (position, orientation, pixel spacing, slice thickness, rescale intercept/slope/type, pixel data and others). The copies are identical, and they could drift apart or be mistyped in one place without anyone noticing. The wanted outcome is one shared definition of these DICOM tags that every import file uses. The import behaviour itself must not change. This makes adding or correcting a tag a single edit.

Right now this file opens an anonymous namespace with about two dozen gdcm::Tag constants, from kSyntax (0002,0010) through kReferencedFile (0004,1500). The frames file and the pixels file each hold their own anonymous-namespace sets too. Several tags repeat across them with the same numbers: kPosition, kOrientation, kPixelSpacing, kThickness, kBetween, kIntercept, kSlope, kRescaleType, and kPixelData in the other two files. Nothing is broken today, but any fix to a tag number would have to be made twice.

I am moving all of them into one header, DicomTags.h, under a dicomtag namespace. Each file includes that header and adds `using namespace dicomtag;` at file scope, so the existing k-names keep resolving and none of the code that uses them has to change. I keep the anonymous namespace, which still holds the file's other private helpers. The alternative would be to qualify every use as dicomtag::kPosition, and that touches far more lines for no benefit. The header has to define the tags so that several translation units can include it without ODR or multiple-definition trouble. Inline const or constexpr-style definitions probably do this; plain namespace-scope const objects also have internal linkage, so either works. I need to make sure no file still declares a local tag with the same name as one in the header, because that would make the name ambiguous. I also need to check that the header holds the union of every file's tags, with the same group and element numbers.

There is no change in behaviour, so the existing import tests should pass unchanged. A small compile-time or unit check that a few tags in the header carry the right group and element numbers would catch a copying mistake.